The line index builds a table of every line start as soon as it is constructed. A text made mostly of line feeds, possibly megabytes long, then costs a machine word per line up front, even when only a few offsets are ever looked up. Line lookups should use memory independent of the number of lines and do no work ahead of the first question. The answers must not change: one plus the line feeds before the offset, for offsets asked in any order.

Today the constructor walks the text with memchr and pushes each offset after a line feed into line_starts_. position then runs upper_bound over that vector, which gives one plus the number of line feeds before the offset. Both the time and the memory grow with the number of lines, and all of it is spent at construction. A dense text like a long run of blank lines is exactly where that hurts.

My plan is to keep only the text, the last offset asked and the line at that offset. Each call clamps the offset to text_.size() and counts the line feeds between the old offset and the new one. Moving forward adds that count, moving backward subtracts it, and then the state is updated. Callers that move forward, which is probably the common case, pay only for the distance they travel. I count with SSE2 rather than reusing the memchr loop, because memchr restarts on every hit and crawls on dense line feeds. A 16-byte compare, movemask and popcount costs the same whatever the density, and a plain byte loop handles the tail and builds without SSE2. The catch is that position stops being const. The header, the constructor and any caller holding a const LineIndex still need a look. The clamp does not change what happens to offsets past the end: they still get one plus all the line feeds in the text, as the table lookup gave.

The existing table test still holds. A new test should use random texts up to about 100 bytes so they cross the 16-byte boundaries, ask several offsets in random order on the same index, and compare each answer against a direct count. It should also mix in near-miss bytes such as \r, \x0B and \x8A, so that a wrong compare or mask shows up.